The read-only-images test in the d88put tests skips itself whenever the user "nobody" cannot reach the built program, for example when the build tree sits under a private home directory. As a result, the check that d88put reports "cannot write back: Permission denied" often never runs. It should run wherever the tests are built.

Today ReadOnlyImages opens up the permissions on the temp directory, the work directory and SAME. It then probes by running d88put --version as nobody, and if that probe fails it calls GTEST_SKIP. The probe fails when some directory on the path to the build output is not searchable by nobody. That condition has nothing to do with d88put, yet it hides the very test that matters. I could loosen the permissions on the build tree, but a test should not change directories it does not own. It is cleaner to copy the binary into dir_, which the test already sets to 0777, and run that copy.

To do this, RunOptions gets a tool_path field, and RunTool uses it in place of ToolPath(program) when it is not empty. Any runner or wrapper is still put in front, so probably nothing else changes. The copy has to be chmodded to 0755 so nobody can execute it. The test copies with ReadBytes and WriteBytes, checks that the write succeeds, then expects status 1 and the permission-denied message.